Reading a damaged store file can take the whole machine down. Today each reader sizes its record buffers straight from the row count that the HDF5 dataset reports: the minbar index and data, each tick day, and every tick day of a file added together. A corrupted extent can claim billions of rows, so we try to allocate an absurd buffer before any read fails. Such a file should instead be refused with a clear error that names it and says it is damaged. Healthy files, including ones still being written, must keep reading exactly as before.

In this file, `rows_of` allocates its `IndexRecord` vector from `index.rows()`. `read_minbar_file` passes `data.rows()` on as the row bound. `read_ticks` adds up `day.rows()` for every selected day and then calls `allocate(RecordKind::Ticks, total)`. `for_each_tick_day` resizes `records` to `rows * sizeof(TickRecord)`. Every one of these trusts the count the file claims for itself. The dataset layer now offers `readable_rows(record_size)`, which returns `rows()` only after `check_claim` has compared it against the largest number of records the file's on-disk size could hold, given a bounded expansion factor plus a cache floor. If the claim is too large it throws `ClaimTooLarge`, and the message names the file.

I swap each `rows()` for `readable_rows` and pass the right record size: `sizeof(layout::IndexRecord)`, `record_size(kind)` and `sizeof(layout::TickRecord)`. I keep every check at the point where the count is read, instead of adding one guard at `allocate`, because the file name and the dataset handle are only available there. There is one subtle case in `read_ticks`. Each day can pass its own check while the sum still exceeds what the one file can hold, because each day is measured against the whole file's size. So once the loop ends, I check `total` against the file through the first selected day's dataset. I guard this with `!selected.empty()`, since an empty selection has no dataset to ask, and a total of zero is harmless anyway. The panel reader's `plan_ticks` applies the same cumulative check, and the test helpers that read whole datasets follow the same pattern.

Tests should cover three things. First, a file whose dataset extent has been forged far beyond its byte size makes every reader here throw `ClaimTooLarge` without allocating. Second, several tick days that pass one by one but whose sum is too large are still refused. Third, ordinary files and small files below the cache floor read back unchanged.